The fixture round-trip tests cover PE32, PE64, 64-bit x64 ELF and Mach-O executables, but none of the 32-bit ELF kinds: x86, ARM, or ARM code written in Thumb mode. Those formats should get the same round-trip coverage so that regressions in their handling are caught.

kFixtureCases drives a parameterized test. Each entry names a fixture, gives its file suffix, its ExecutableKind and the offset of the executable in the old file, and says whether the labelled patch should come out smaller than a plain byte delta. For elf64_x64 and macho64 that size check is off, so only the round trip is asked of them. The 32-bit ELF kinds, EXE_ELF_32_X86 and ELF_32_ARM, have no entries at all. I'm adding elf32_x86 with EXE_ELF_32_X86, and elf32_arm and elf32_thumb, both with ELF_32_ARM, since Thumb code still sits in an ARM ELF. All three take offset 0 and an empty suffix.

Like the 64-bit ELF fixture, these are small programs with only about twenty labels, so smallerThanByteDelta is false for each. I'm rewording the comment so it explains that in general terms instead of naming only the 64-bit fixtures. The fixture binaries for the three new names still have to be added alongside, probably built the same way as elf64_x64. The test then pins down an exact round trip for each one.